In the About section of Settings, the three data actions ("Export data", "Delete all my Velmo data" and "Export usage (.csv)") run silently. After clicking one, the user gets no sign that anything happened. They cannot tell whether the export finished or where the file went, whether the erase worked, or whether something failed. Each action should report its own outcome right under its own button: success with the destination or a confirmation, and otherwise the failure message. A cancelled save panel should leave nothing behind. This matters most for destructive or file-producing actions, where a silent failure can be mistaken for success.

Right now AboutSettings wires each button straight to fire-and-forget work. Export data and Export usage each call startDetached with a coroutine that holds a QPointer to AppState and awaits exportUserData or exportCloudUsage. Erase opens SettingsView::openEraseConfirm, which also runs deleteAllData through startDetached. Nothing reads the result, so whatever AppState reports about success or failure never reaches these buttons. The buttons simply sit one after another in the column.

The settings view is gaining a shared way to run an action and show its result, runAction, and an OutcomeNotice widget the view can track through followNotice. AccountSettings already uses these for its profile, password and erase rows. openEraseConfirm now takes the notice to report into. I'll follow the same pattern here instead of reading AppState by hand in each lambda, so that About and Account report outcomes the same way. Each button gets its own notice placed directly beneath it, so the message sits next to the action that produced it. A small local helper adds the button, creates and names the notice, registers it with the view, and returns it, which keeps the three cases from repeating themselves. The names are exportDataNotice, aboutEraseNotice and exportUsageNotice. The erase one is named aboutEraseNotice so it can't be confused with the Account group's eraseNotice. The success prefixes are "Exported to " and "Usage exported to ". Those are probably matched against the message AppState produces, which presumably ends in the file path.

The lambdas now capture this and call through m_view, since the connections are owned by this widget. The QPointer<AppState> guard goes away because runAction takes the state by reference from the view. The erase path passes its notice into openEraseConfirm, and that function keeps it as a QPointer in case the widget goes before the dialog is confirmed. One edge case comes from the comment in runAction: the notice starts out cleared, so a cancelled save panel leaves it empty. It also means a second run that produces the same wording still shows up as a fresh outcome.

Tests should find each notice by object name. They should check that a successful export shows the exported-to message under the right button, that a failure shows the error, and that a cancelled export leaves the notice empty. They should also check that confirming erase from About fills aboutEraseNotice and not the Account one.